The value search collection accepts any value passed to AddValue, including text that is not well-formed, such as a lone UTF-16 surrogate. Such a value should be refused and left out of the collection, and the collection should report why, naming the offending character, so the bad input is not carried onward into a query.

Today AddValue on the value collection takes whatever QVariant it is given. A plain value like "x" goes in and LastErrorNumber stays 0. A string holding a lone surrogate, say U+D800 followed by a quote, is stored as is. When that text is later converted for a driver, the surrogate can be joined with the character after it, so the value that arrives is not the one the caller gave. The catalogs already refuse names holding NUL or a lone surrogate, and the function list refuses names that cannot be written into SQL. The value collection should follow the same rule.

I would refuse the value rather than replace the surrogate with U+FFFD, because silently changing a search value gives wrong matches. A properly paired surrogate is well-formed text and should probably still be accepted. The error description should name the problem and its code point, as in "lone surrogate, U+D800". The test should check that a good value leaves LastErrorNumber at 0. For the bad value, it should check that the invoke call itself still succeeds, that LastErrorNumber becomes non-zero, and that the description names the surrogate.